Function braces in this benchmark-style source file sit on the same line as the signature, while the rest of the project is being brought to one consistent clang-format style. The file should follow that style so formatting checks pass and diffs stay free of layout noise.

Today CpuSeconds, Report and main each open their body with a brace on the signature line. The project-wide reformat puts the opening brace of a function definition on its own line. It also repacks initializer lists and realigns continuation lines in the other sources. This file differs from the new style only in those three function braces. So I move each brace to the next line and change nothing else. The bodies, the anonymous namespace, the Half struct and main's handling of the seconds argument all stay as they are.

Reordering code or renaming things here would only mix semantic noise into a pure formatting pass. The brace placement should come from running the formatter with the project's configuration, probably a .clang-format file. Editing by hand risks drifting from what the tool produces. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no further differences and that the file still builds.